Loading a data file while keeping its bytes for a closer look first queries the path separately to learn whether it is a regular file or a stream. This costs extra system calls per load, and the answer can differ from the file actually opened. The regular-or-stream choice should come from the opened file itself.

Today LoadAndLook calls KindOf(path) before opening anything. It hands missing paths, folders and lookup errors to plain LoadFile. For everything else it picks kMaxStreamLook or kMaxBytes, then opens the path again inside LoadFileKeepingBytes. That is a separate path lookup on every load, and the kind it reports belongs to whatever was at the path at that moment, not necessarily to the file that gets read. I would rather let LoadFileKeepingBytes take both limits. Once FileSource is open, it can set *stream from !file.IsRegular() and pass ReadKeeping the right cap. The caller then just reads the flag back.

The early fallback goes away, so a missing path now ends in CannotOpen from the loader itself. A folder now has to be refused at open. The POSIX OpenToRead rejects directories with EISDIR, but I still need to check that FileSource goes through it, and that the error LoadAndLook returns matches what LoadFile gave before. Tests should show that a FIFO is kept only up to kMaxStreamLook while a regular file gets kMaxBytes. They should also show that missing paths and folders fail the same way as before, and that one load makes fewer system calls.